Several support placement files each keep their own private copy of the same small geometry helpers: one that turns a frame-local point into a world point, one that builds a level frame from a direction, and in one case one that turns a local axis into a world direction. The copies are nearly identical but already differ in small ways, such as whether bank is passed in or taken from the frame. I want a single shared version in the engine so every support type places geometry the same way, with no change to the resulting positions or frames.

In this file, the rs17 connector support code keeps two helpers in its anonymous namespace. `placed` takes a `TrackPoint`, three local coordinates and an explicit bank, builds a `Vector3`, and runs it through `engine::toWorldPoint` using the frame's own position. `levelFrame` drops the y part of a direction, normalises it, builds a frame with world up, zeroes bank and second angle, and sets the position to the given origin. `computeHead` uses `placed` for the four track corners on `f` and `f2` and for the four head corners and the head centre. `compute` uses it for the column origin and then calls `levelFrame`.

The same two functions, plus a `worldAxis` wrapper around `engine::toWorldDirection`, appear almost word for word in the plate support file and the rs1 bracket file. The plate version of `placed` has no bank parameter and always uses `frame.bank`. Three copies of `levelFrame` mean three places to keep in step, and a fix to one would silently miss the others. These helpers belong next to `toWorldPoint` and `frameFromDirection` in the engine, so I am moving them there and deleting the local copies.

I am giving the helpers engine names and pulling them in with using-declarations: `engine::levelFrame` and `engine::placedPoint` here, with `engine::worldDirection` also added for the bracket file. The renaming from `placed` is needed because a file-local `placed` and the engine function would otherwise sit side by side. The engine gains `Vector3`-taking forms of `placedPoint`, one that uses `frame.bank` and one with an explicit bank. Every call site here passes separate float coordinates, so the engine also needs float-component overloads, with and without a trailing bank. I still need to confirm they exist in the header, or add them as thin forwards to the `Vector3` forms.

The explicit-bank form matters in this file. The track corners pass `f.bank` and `f2.bank`, which match the frames' own bank. The head corners and head centre pass `0.0f` on purpose, so they must keep calling the bank-taking overload rather than falling back to the frame's bank. In the plate file, calls without a bank must pick the overload that reads `frame.bank`, matching the old behaviour. An overload set of four-float and five-argument calls could resolve ambiguously if a literal bank were an int, but every call here passes a float, so resolution should be clean.

The engine `levelFrame` must behave exactly like the removed copies. When a direction has no horizontal part, such as a `CapAcross` column whose `f.up` points straight up, normalisation leaves it zero and the frame axes stay zero. That behaviour carries over unchanged, because the engine body matches the old one line for line. The `colorOf` and `resolve` helpers are unaffected.

A test should pin the connector support output before and after on a fixed track: the corner points `g.p` and `g.q`, the head position and `g.column` for each `ConnectorForm`, including a banked segment so the explicit bank and the zero bank for the head are both checked. It should also call `levelFrame` with a purely vertical direction to confirm the zero-axis frame, and check that the no-bank `placedPoint` equals the bank-taking form when given `frame.bank`.